Several source files no longer match the project's clang-format style. Pointer-to-member declarators lack the space after `::*`, and some signatures and calls are wrapped even though they fit on one line. Reformat them to the configured style so formatting checks pass and later diffs show only real changes.

In the diff-summary code, `section_change` declares its pointer-to-member parameter as `Change::*pair`. The formatter now wants `Change::* pair`, with a space after the star. `summary_text` wraps `const StopCheck& stop` onto a second line, but the whole signature fits within the column limit, so it should sit on one line. I'll take the file exactly as clang-format emits it rather than re-wrapping anything by hand. Hand tweaks would drift again at the next format check.

The other files that drift get the same pass. These are the load-failure test helper and its gmock matcher, and the distributed-computing header and source, where parameters sit one per line instead of being packed or broken after the open parenthesis. Nothing should change in behaviour: whitespace and line breaks only. The existing tests should pass unchanged, and the format check should then report no differences.